The tray area's mouse handling is tested through a standalone decoding helper and a table that turns Qt activation reasons into pairs of tray messages, while the main window test fakes a double click by emitting the tray area's signal directly. Neither exercises the path a real tray message takes. I want the tray area driven and tested only through its real message entry point, so tests cover what actually runs.

Today `TrayArea::Decode(message, x, y, bottom)` turns a raw mouse message into an event, button and position. 512 is a move, 513 and 514 are left down and up (the down carries x and y), 515 is a double click, and 516 and 517 are right down and up (the right down reports x with the bottom value, because the menu opens upwards from there). Everything else decodes to none: 0, 511, 518 to 521, a negative value and 513*15. Alongside it, `MessagesFor` maps Trigger, DoubleClick, Context and MiddleClick to message pairs and Unknown to nothing. Both are checked by the free-standing `TrayAreaDecode` test. Meanwhile `MainWindowTest` restores the window with `emit window->tryDialer->DblClick()`, which skips decoding entirely.

I am folding decoding into the tray area's own message callback and dropping the two helpers, so this test goes with them. The main window test instead feeds the left double click message through the tray area's callback, with empty remaining arguments, and still expects the window back at (40, 30). That pins down the path from a real message to the window. The cases the old test covered still matter: the right press reporting the bottom coordinate, and unknown, middle-button and right double-click messages doing nothing. I need to check that the remaining `TrayAreaTest` cases, or new ones, cover them through the callback. Any other code calling `Decode` or `MessagesFor` probably needs a look too.